Every contact record in memory carries a full fixed-size buffer for each of its texts, and the Description buffer alone is large, although most texts are short or empty. Loading many contacts wastes a great deal of memory. Contacts should hold only the bytes their texts actually need, optionally from a shared arena when many are loaded together. The file format must stay exactly the same, and over-long texts must still be truncated to the existing limits. We also need a record's file bytes in memory, identical to what a file write produces, without going through a file.

Today ReadAddrRecord runs the shared FieldReader over VisitAddr. Each text member of SFAddrRec is a buffer of fixed capacity, and Description, the one CxBoundedText among them, is read in place too. WriteAddrRecord does the same with a FieldWriter bound to a CxFile. The record's size is therefore the sum of all the capacities, whatever the data holds. That is the cost I want to remove: the record should keep its texts packed in one text block, addressed by an AddrText slot. The header lists every slot with its capacity, and SFAddrRec gains Text(slot) and setters for each text.

For reading I need a contact-specific reader, because texts no longer have a member to land in. The AddrReader reads ints, doubles and bools as FieldReader does. Each text goes into a scratch buffer and is recorded as a piece made of a slot, a length and a pointer. Finish then packs all the pieces into the record, either in a block of the record's own or in memory taken from a CxTextArena when the caller passes one. I considered reading into temporary bounded texts and copying them afterwards, but that rebuilds the large struct I am removing. Allocating each text separately would mean dozens of small allocations per contact. The scratch buffer is thread_local and sized once to AddrTextsMaxBlock, so it never reallocates in the middle of a record and the piece pointers stay valid until Finish. The pieces must be sorted by slot before packing, because the file order is not the slot order: Description comes early in the file but is the last slot.

The text rules must match the old behaviour. A stored length of zero or less means an empty text. A longer text keeps at most capacity minus one bytes, cut back with Utf8CompletePrefix so no partial character remains, and the rest is skipped in the file so the following fields stay aligned. A zero byte ends the text early, via strnlen. An empty result adds no piece at all. If a read fails partway through, Ok turns false and the later fields are skipped. Finish still packs whatever was read, and the return value reports the failure. When the total packed size is zero, I pass a null pointer instead of asking the arena for zero bytes.

Writing keeps its shape, but FieldWriter becomes a template over its output. It gains a Text(rec, slot) overload that writes strlen of rec.Text(slot) through the existing WriteText path. A small StringOut with the same interface as CxFile appends the bytes to a std::string, which gives the in-memory output for all four record types through overloads of one append function. StringOut writes a bool as four bytes with the value in the first. That is meant to match CxFile, and I still need to confirm that CxFile really does write bools this way.

VisitAddr switches every text member to v.Text(r, AddrText::…), and the ten custom values and ten custom labels become loops over consecutive slots. VisitDate, VisitTask and VisitNote are untouched apart from the templated writer. Outside this file, the row-mapping code has to call the new setters, including SetCustomLabel and SetCustomValue in PutCustom. Tests read r.Description() instead of the member, and every caller of ReadAddrRecord needs a look for the new arena argument.

Tests should pin down several things. Every text must come back from its own file position, both with an arena and without one. A round trip must write the same bytes it read. An over-long text must be cut at a UTF-8 boundary, with the next field still read correctly. Negative lengths and embedded zeros need cases. Finally, the string output must equal, byte for byte, what WriteAddrRecord puts in a file.